The player has no way to describe the file it has open, such as its streams and format details, while it is playing. Such a description should be available for the open file and go away before the file is closed. Playback must never fail because the description could not be produced.

Today TCustomPlayer holds the file name, the host, the flush marker and a shared TPlayback. Only the read thread ever sees the AVFormatContext: OpenInput opens it and ReadLoop closes it through CloseMediaInput. Nothing that outlives one playback can describe the file. I plan to give the player a probe object that it owns for its whole life, created in the constructor, and to have the read thread hand it the context. I prefer this to putting the probe inside TPlayback, because a player-owned object gives callers one stable place to ask and doesn't need a new probe for every file.

The read thread attaches the context at the end of OpenInput, after the no-stream check. Open is still waiting at that point, so the probe is ready by the time Open returns. In ReadLoop the probe is detached by passing nullptr before CloseStreamComponent and CloseMediaInput, so it never holds a freed context. That happens on every exit path, including a failed open. The helper swallows std::exception because the probe only describes the file. The header needs a forward declaration and both source files need the include. Tests should check that the probe describes the file once Open returns, that it is empty after Stop or a failed open, and that a probe that throws does not stop playback.